The editor's display code reaches straight into the audio processor's public atomics for the sample rate, the frame length, the profiles and the sidechain state. The editor and the audio thread should meet through one narrow, read-only surface instead of the whole processor. That keeps the processor's internals private and the threading contract in one place.

Today displaySampleRate and displaySamplesPerFrame take a const TamberloProcessor& and load currentSampleRate and publishedSamplesPerFrame directly. MatchDisplay does the same with publishedTarget and publishedBleed. The processor also runs the FIFO pushes, pending-state application and profile publishing inline. So every display depends on the full processor header and on fields that the audio thread writes. I'm moving all of that into an EditorLink the processor owns and exposes through getEditorLink(). The helpers then take a const EditorLink& and call getSampleRate() and getSamplesPerFrame(). They keep the same fallbacks: 48000 when the rate is non-finite or not positive, and 64 when the frame count is not positive.

The header forward declaration changes to EditorLink. The .cpp includes processor/EditorLink.h instead of the processor header. MatchDisplay takes the link too. Any other caller that passes the processor, most likely the editor and the other displays, still needs a look. The processor tests should check that after prepareToPlay the link reports the rate and the frame size. They should also check that processBlock sets isSidechainConnected() correctly.